The card check ignores what the LEDs draw from the power supply. An animation whose brightest frame pulls more current than the supply can deliver passes with no warning. Once a workspace carries a power file describing the supply, the check should say which entry and frame go over the supply, how much that frame draws at the entry's brightness, and the highest brightness at which every frame of that entry fits. The power file must not be reported as a file the play list forgot. When no supply is known, nothing should be measured or reported.

Today CheckWorkspace reads the config, walks every listed entry's TP2 frames for counts, odd sizes and bad block ends, and then lists files on the card that the play list does not mention. The layout file is already exempt from that unlisted report because it belongs to Kelvorn. Now that a workspace can hold a power file written by PowerFile::Write, two things are missing. The unlisted check would flag that file. And no entry is ever compared against the supply. I want the check to read the power file before the entries. It should measure each frame's current with a ByteCurrentTable built from the LED type and the entry's brightness, and keep the peak draw and the frame it came from in EntryTotals.

I measure inside the existing frame loop instead of in a second pass over the files. The reader already hands me each frame's data, and a second read of large files would roughly double the check's I/O. I will extend the benchmark with "power" runs so that cost stays visible. Both runs require no findings, and the power runs also require every entry to have a measured peak. The brightness comes from the config entry, clamped to 0..100. The colour order comes from ColorOrder, so the table maps bytes to channels the way the player does.

There are several edge cases. A power file that cannot be read gives a warning saying the supply is not checked, and the check goes on. A missing file, or one whose supply is not known, leaves m_power empty. In that case PeakMa stays at -1 and nothing about power is reported. I rely on that in the unlisted test. It writes a default PowerSetup alongside the layout file and still expects exactly one finding, for NOTES.TXT. That pins down both the exemption and the silence when there is no supply. An entry with zero frames is not checked. The frame number in the message is one-based, while PeakFrame stays zero-based.

The new test needs numbers I can work out by hand. It uses 4 WS2812B LEDs and a 100 mA supply. ANIM01 gets one white frame at index 6 and black everywhere else. White draws 4 × 43 = 172 mA, and black draws 4 mA, 1 mA per LED. At brightness b, white draws 4 × (1 + 42 × (255 b / 100) / 255) mA. 57 % gives byte 145 and 99.5 mA. 58 % gives byte 147, which no longer fits. The test expects a warning on entry 1 with the exact text "frame 7 draws 0.17 A at brightness 100 %, more than the supply's 0.10 A". After it comes a note naming 57 % as the highest brightness that fits. The test also checks PeakMa 172 at PeakFrame 6 for the first entry, and 4 mA for the third, all-black entry.

The test also covers the way back. When I edit the entry's brightness to 57 in the config, the findings must be empty, which pins the rounding right at the boundary. When I rewrite the power file with no supply, the first entry's PeakMa must be -1 again. Other parts need to follow. The main window reads the power file when it loads a workspace and resets it with the view. The entry editors refresh their peak when frames change. A power dialog joins the window-layout tests.